Today, moving or swapping names inside a folder tree fails whenever either name is a link or a folder. Some moves and exchanges rename things this same run just wrote, and those should work. The rename itself should act on the names and never follow a link at either end. Only a replacing move, which puts a previous file back, should still insist on a regular file at the source.

Right now FolderTree::Move refuses unless IsRegularFile(source) holds, and it does this before it even looks at `replace`. SwapFiles demands IsRegularFile on both names. That is stricter than the operation needs. renameat2 acts on the directory entries through the dir fds Place resolves, so it moves or exchanges the name itself and never follows a link. The check turns away links and folders that the run itself planned and created. I'll make the common gate just Place::ok() on both ends. The non-replacing path with RENAME_NOREPLACE and SwapFiles with RENAME_EXCHANGE then work on any entry. I keep the IsRegularFile(source) check only on the replace path, because that path restores a previous file and is followed by the KindAt check at the target.

The header comments need matching wording. Tests should check four things. A link or folder at `from` moves when `replace` is false. It is refused when `replace` is true. A link and a file swap, and the link keeps pointing where it did. Nothing at a link's target gets touched.